The PAC tests leave two paths unexercised. The pseudo-random derivation is only checked with multi-byte labels and seeds, so nothing shows how one-byte inputs are kept and compared, or whether they are cached and told apart correctly. The hardware fake also returns early on any enumeration failure without ever handing back a handle. The case where a handle copy comes back together with a failure status, and the caller has to release it, is never tested. I want both covered in the existing traces and golden output, so that regressions in length handling or cleanup show up.

In DerivationsAndTheirTraces, every tprf call uses labels and seeds of several bytes, or empty ones. The edge variants there differ in one character, are one character shorter, or are empty. A one-byte label or seed is an edge case of its own: any code that keeps a prefix, truncates, or compares by length could treat it differently. So I am adding a short run before the existing calls: the same one-byte pair twice, which should reuse the cached result, then a different one-byte label, which must not match. The trace then records that one-byte inputs are kept whole and compared whole.

In kFakeOps, the index callback currently returns index_status at once for every index whenever that status is not KS_SUCCESS. No handle is ever written on a failure. Real hardware may fill the out-buffer and still report an error. The caller then owns a copy it must free, and that path is never run. I am changing the fake so it gives index_status, or KS_NO_MORE_RECORDS, only when the index runs past the keys. For an index within range it writes the handle (unless write_nothing is set) and returns index_status. Success therefore behaves as before, and a failure now comes with a copy. The alternative was a separate flag for "write on failure". I'm not taking it, because index_status with write_nothing already covers both cases.

In HardwareWalks, write_nothing is still true from the earlier walks when the KS_TIMEOUT walks start, so they would never get a copy. I am resetting it to false there. The golden file pac_hardware_walks.txt probably needs regenerating, and the new tprf lines will add entries to the derivation trace. A leak checker, if the build uses one, should confirm that the caller frees the copy it gets beside the timeout.